When a stop signal or a stdout write failure arrives after the package or rebuilt image has already replaced the old file, the tool reports a failure code. That code is misleading, because the files are written and in place. The tool should keep the real outcome in that case and say plainly what happened. A caller should not think the work was lost or needs redoing.

Today Console::finish turns any received stop signal into StopSignals::exitCode(). It writes the JSON report with that code and returns early. Separately, if stdout could not be flushed or written and the code was exitSuccess or exitNothingToPackage, it returns exitFileAccess. Neither check asks whether the command had already put its outputs in place. So a late Ctrl-C after runDiff or runApply replaced the target still reads as "stopped". A broken pipe reads as a file-access failure, though the files are fine. Success also covers exitUnconfirmed and exitBlankedOnDevice, and a lost stdout there slips through unreported.

I'll have the commands mark the point of no return with console.outputsInPlace(), which sets m_outputsInPlace. runDiff does this only when a header was produced. Once the flag is set, a signal keeps the command's code and raises an alert naming the signal. A stdout failure on a successful outcome returns a distinct exitOutputLost, and its message carries the original code so it is not lost. I read the signal once into a local so both checks agree.

The runDiff and runApply commands no longer construct a StopSignals locally; I still need to check where the signal handlers get installed now. Tests should pin the signal at each stage, before and after replacement, and an unwritable stdout for each success code.